The viewer's own page files (the index page, viewer.js and viewer.css) go out the same way on every request, and compression is left to whatever the HTTP library decides from the content type. For someone who reaches the viewer through a tunnel, that makes the first page load slower than it needs to be. These files never change while the server runs. They should be compressed once, at the best level, sent gzipped to browsers that accept gzip and plain to all others, and both forms must inflate to the same bytes. The script should also be served as text/javascript.

Today each page route calls pageFile(name) inside the handler and hands the bytes to res.set_content with the given type. Nothing in this file compresses them. As I understand the HTTP library, a body given through set_content can be compressed again by the library, chosen by content type, per request and at brotli's slowest level. That is work repeated on every load, for content that is fixed. Frame answers avoid this already: they are gzipped in answerFrame through gzipFast and sent through set_content_provider from the shared answer, so the library streams them as they are.

I want the page files treated like the frames, but with the cost paid once. I'll make the deflate helper take a level, renaming gzipFast to gzipAt. answerFrame then passes 1, which keeps the frames at their current speed, and the page files are done at 9. The page lambda will look up the file when the route is registered, not per request. It keeps a shared plain copy and a shared gzipped copy, and the handler picks between them with acceptsGzip(req). Building the compressed form on the first request and caching it would also work, but it brings a first-request cost and a question of locking. The files are small and known at startup, so doing the work eagerly is simpler.

To keep the library from compressing a second time, both copies go out through a content provider. The frame route already has that streaming lambda inline, so I'll pull it out into a helper, sendShared, that takes a shared_ptr<const std::string> and a type. The frame route then uses it with an aliasing shared_ptr that points at answer->body and owns answer. The store's answer stays shared rather than copied, which matters because a full-resolution region is tens of megabytes. The page handler passes its plain or packed pointer the same way.

There are a few edge cases. If pageFile returns null, the plain copy is empty and the handler still answers 404 before sending anything, as it does now. If zlib fails at level 9, I reset the packed pointer and every client gets the plain file, so nothing breaks. Vary: Accept-Encoding goes on both the plain and the gzipped answers, so a cache between the server and the browser doesn't hand the gzipped body to a client that never asked for it. Content-Encoding: gzip is set only on the gzipped path. The 2^31 size guard in answerFrame stays where it is. The page files are nowhere near that size, so I don't add the guard to the page path.

Separately, I'll change viewer.js to text/javascript, the current standard type for scripts. I should check whether anything else in the project depends on the old application/javascript string. Headers that other handlers add to these responses, such as the Content-Security-Policy, probably come from a hook outside the page lambda. I still need to confirm they are also applied to responses that go out through a content provider.

The test should request each of /, /viewer.js and /viewer.css twice: once with no Accept-Encoding and once with "gzip, deflate, br". The plain response should have no Content-Encoding, and the other should say gzip. The body should be large enough (over 500 bytes) that compression actually happens. The client inflates the gzipped body, and that must equal the plain body byte for byte. A Content-Security-Policy header should still be present on the gzipped response, so that moving to content providers doesn't quietly drop it. The existing frame tests cover the refactored frame send path.